Opening the same database through a symbolic link, or through another spelling of its path (with "." or ".." parts), gives it a different lock side file. Two users of one file then miss each other's open and row locks. The locks should depend on the file itself, not on how its path is written. The locking layer also cannot yet pass a held row lock to another owner, or let one user take the database for itself while nobody else has it open.

Today LockPath names the side file as the database path plus ".lck", taken exactly as the caller wrote it. A path through a symlink, or "./db" against "db", therefore gets its own side file and its own fcntl byte locks. The open lock and the row locks at 2^62 + identifier / 10000 stop excluding each other. My plan is to resolve the path with realpath before adding the suffix, in a static sResolvePath. The database code that builds replacement files and folds old logs can then ask for the same name.

When the database does not exist yet, realpath fails. In that case I resolve the folder, keep the last name, and take care not to end up with a doubled slash when the folder is the root. If the name is empty, ".", or "..", or the folder itself will not resolve, I fall back to the path as given. The same fallback covers the case where even the folder is missing.

The second need is for callers that hand a held lock across and take the database alone. For that I add three things. bTransfer passes a lock from one owner to another just by changing the owner in m_held; the byte is never unlocked in between. bTryExclusiveOpen upgrades byte 0 to a write lock, and ShareOpen turns it back into a read lock.

Tests should check a few things. Opening through a symlink must conflict with opening through the real path, and the same goes for a path with "..". A path to a file that does not exist yet must resolve against its real folder. bTransfer must return false when the given owner does not hold the lock. The exclusive open must fail while a second handle has the database open, and succeed once it is alone.